In Preview, Normals and Depth, each row is drawn pixel by pixel, and every pixel builds its own primary ray just before its hit search. The divisions and square roots of those ray setups sit on the critical path one after another, so they cannot overlap. I want rows in these modes to render faster, with the rays for upcoming pixels prepared ahead of time. The output, the drawing order and the stop behaviour must stay exactly as they are.

Right now renderHitRow steps x across the row by `step`. For each pixel it calls findPrimaryHit(context, x, y, width, height), and that call builds the primary ray and searches for its nearest hit. Shading of the previous pixel is already deferred behind the next search so that memory fetches overlap. Ray construction, though, is still one pixel at a time, each ray's division and square root waiting on the one before. If I build a small batch of rays together, the compiler and CPU can pipeline that arithmetic. So findPrimaryHit will take a ready Ray, and a batch helper, primaryRays, will fill a span with the rays for x, x+step, and onward.

In the row loop I keep a fixed array of eight rays and an index k that wraps. When k is zero I refill the array. At the end of the row the last batch may be short, so I size it by the pixels left, (width − 1 − x)/step + 1, capped at eight, and pass only that prefix. The pixels still go in the same order, and the stop check after each search and the deferred-shading handoff stay as they are. computePixel has to call primaryRay itself and hand the result to the new findPrimaryHit. Any other callers of the old signature need a look. Tests should check that row output matches per-pixel computePixel for widths and steps that leave a partial final batch, for example a width not divisible by eight·step, and step larger than the width.